Tests that drive the real main window headless share one global application object. When one test makes the application terminate, the tests after it find a dead message loop. Each test needs its own live application, with the shared one restored when the test finishes.

Today the test support gives me EnsureHeadlessApplication and DropQuit. DropQuit pulls the queued messages, keeps every one that is not WM_QUIT and posts those back. That clears a stray quit message, but the global Application object stays the same for every test. So once a test takes one of the ways out of the main window, the application may count itself as finished, and probably later forms and pumps behave wrongly. Clearing messages alone cannot reset that state. A fresh TApplication per test can.

I'll write a scoped RAII guard. It makes sure the headless application exists, saves the global Application, puts a new one in its place and copies the saved Title onto it. On destruction it deletes the new one, puts the saved one back and calls DropQuit so no quit message leaks into the next test. I delete copying, because two copies would each delete the same object. Forms made through the scoped application have to be deleted before the guard goes away. The main-window fixture takes care of this by deleting its form and resetting Form1 before App.reset(). A test should check that a test which quits the application leaves the next test with a working loop.